Two public entry points, FindRowRunEndsAcross and AxisRayReaches, each turn a runtime axis and step pair into a template instantiation using the same hand-written six-case switch. The switch and its assertion are copied verbatim, so any fix to the pair validation or mapping has to be made twice. The two copies could drift apart and send one function to the wrong specialization. I want the runtime-to-compile-time mapping for distinct axis pairs written once and shared by both functions. Behaviour, signatures and performance must stay exactly as they are.

Today FindRowRunEndsAcross and AxisRayReaches both assert that axis and step are each in 0..2 and differ. Each then switches on axis * 3 + step, with cases 1, 2, 3, 5 and 6, and sends everything else through the default branch, which is meant to be the (2, 1) pair, code 7. Every case calls a template, FindRowRunEndsAcrossOn<A, S> or AxisRayReachesOn<A, S>, with the axes baked in as constants. The two switches match line for line. Only the callee and its arguments differ, and that is the whole reason they are duplicated.

I'll write the dispatch once, as a helper in the anonymous namespace. It takes the two runtime ints and a callable, and invokes the callable with std::integral_constant<int, N> values for the chosen pair. Each public function passes a generic lambda that captures by reference and reads decltype(a)::value and decltype(s)::value as template arguments. Those are constant expressions, so each branch still instantiates the same specialization the current code picks. The inner loops stay specialized and there is no runtime cost beyond the one switch that already exists. I also need to include <type_traits> for integral_constant.

I considered other ways to do it. A macro would remove the duplication but is harder to read and debug. A table of function pointers indexed by axis * 3 + step would need a separate table per callee, because the signatures differ. It would also need filler entries for the diagonal codes and would turn direct calls into indirect ones. A helper templated on the callee cannot work as written, because a function template can't be passed as a template argument without wrapping it anyway. The integral_constant-plus-generic-lambda approach keeps the case list in one place and lets each caller keep its own argument list. It also extends to future *On templates that take the same pair.

On edge cases, the assertion moves into the helper unchanged, so debug builds still reject out-of-range or equal axes. In release builds the default branch still catches any code not listed, including invalid input, and routes it to (2, 1) exactly as now. I must keep the same case numbers and the same default so the mapping is identical. Forwarding the lambda as F&& and calling it directly is fine, since it is called exactly once.

Other code probably has the same pattern. FindRowRunEndsOnAxis and the other single-axis dispatchers switch on axis alone and pass kEveryAxis or a d parameter, so they don't fit this two-axis helper as is. I'll leave them alone for now. A separate single-axis helper might make sense later, but that is outside this cleanup. It is still worth checking whether any other file in the project repeats the six-pair switch.

Tests should pin the mapping down for all six valid (axis, step) pairs for both functions. The aim is to prove each pair reaches the specialization that uses those axes, not a transposed one. A good setup is a small World where runs differ along each axis, so a swapped axis or step gives a visibly different AxisRunEnd or AxisRayReach result. Both the low and high arrays, and both directions for AxisRayReaches, should be compared against expected values from hand-built fixtures.